When the server process ends but a process it left behind still holds its output open, "Server ended" goes into the log only when that output finally closes, which may be much later or never. The end should be logged as soon as the process ends, and only once per server.

Right now logEnd writes "Server ended" only from the stop path in finishStop, after the server's output has ended. That is fine when the server's own output closes as it exits. But a child that inherits the pipe keeps it written to, so the log stays silent about an end that already happened. In RunLoop::waitAWhile, when childEnded arrives, I can ask platform::pipeStillWritten about serverOutput. If it is still held, I tell the lifecycle to log the end now through a new tellServerEnd, which logs only if server.endIfOver() reports an end. I don't want to log unconditionally on child end, because the usual case already logs with the output's close, and this check keeps that path as it is.

Because the end can now be logged from two places, logEnd needs to write once per server. An atomic endTold, set through exchange and reset in startServerAction, covers this. serverOutput is reset on the reader's callback, so its uses need outputLock. Tests should cover three things: a server whose grandchild holds the output logs its end promptly and once, a normal exit still logs once, and a restart logs again.